Several source files each carry their own private little-endian byte writers, such as putLe32, put32 and put16, all doing the same thing. I want one shared set of helpers used everywhere, so the wire record encoding in the net code stops carrying its own copy.

In this file, an anonymous-namespace putLe32 writes a uint32_t as four little-endian bytes. wireRecord uses it to fill the attributes, size and unused fields at offsets 4, 8 and 12 of a zeroed record buffer. The same loop exists as put32 in the validation record encoder and in the tree file code. The tree code also has its own put16. The shared host bytes header already has le16 and le32 for reading, so the matching writers belong next to them, as constexpr putLe16 and putLe32 in the host namespace.

Here I include host/bytes.h, delete the local putLe32 and call host::putLe32 at the three sites. The new putLe32 uses the identical byte loop, so the output layout does not change. I still need to check that nothing else in this file called the local helper. A test should encode a FileRecord with distinct multi-byte values and check the exact bytes at offsets 4 through 15. It should also confirm that bytes 0 through 3 stay zero.